When a demo row reverses both DC motor channels at once, channel 1 stays in its reversal pause for too long. Its standby pulse goes out, then channel 2's pulse runs, and only after both pauses do the new phases go out. So channel 1 is held through two pauses instead of its own one. Each channel should be handled in turn: its reversal pulse, then its new phase. That way neither channel is held longer than its own pause when both reverse. Rows that reverse only one channel, or none, should behave as before.

In DcSequence::DemoStep, the first loop goes over both channels and calls Pulse for each one whose new phase is a reversal of demoPrevious_. A second loop then writes each channel's PhaseRecord through SetTimerChannel, with send true only when ch == 1. Pulse probably sends the pulse record and then waits out the pause. If so, when both channels reverse, channel 1's pulse state lasts through its own pause and also through channel 2's pulse and pause. Only then does its real phase arrive. That is the over-long hold.

The fix is to merge the two loops. For each channel, pulse it if it reverses, then write its phase right away. I keep the send flag as ch == 1, so channel 1's phase is still only staged, not sent by itself. When channel 2 then pulses, that transfer carries the staged channel 1 record along. Channel 1 is therefore released at the end of its own pause, and no extra frame goes out. Another option is to send channel 1's phase on its own. That would change the frame stream, and it is not needed, because channel 2's pulse or phase write sends it anyway. If only channel 1 reverses, its staged phase goes with channel 2's phase write, just as before. If only channel 2 reverses, channel 1's staged phase goes with channel 2's pulse, slightly earlier than before, which is harmless. The demoPrevious_ update and the duration timer stay as they are.

For a runner test, I plan to record each SetTimerChannel call together with the ManualClock time, using a board stub that stamps calls. Row a is forward/standby then reverse/brake. Row b reverses both channels. Measured from the tick, the calls should be: channel 6's pulse sent at 0, channel 6's phase staged at 200, channel 7's brake pulse sent at 200, and channel 7's phase sent at 400. Those times pin down that channel 1 is held for one pause only.

The DC page test that plays a demo file also needs a change. Its third row should become one that reverses both channels. Its expected output becomes three frames: the standby pulse, then channel 2's brake pulse carrying channel 1's reverse phase, then channel 2's phase.